The demo's simulated instruments always run in real time. A soak run has to push every page through hours' worth of simulated data in minutes. The profile monitor page needs to honour a speed factor, so that all pages advance faster than wall-clock time together.

Today ProfileMonitorPage feeds its monitor from a timer started at a fixed 50 ms. In tick() it passes the wall-clock seconds elapsed since setSimulationRunning(true) started m_clock, so simulated time and real time are always the same. The page base class is getting a virtual setSimulationSpeed. The scope pages and the reader are getting matching support. This page has to override it too, or a soak run would leave its monitor crawling along at 1x while the others race ahead.

I keep a m_speed member that defaults to 1. In tick() I scale the elapsed seconds by it, and I shorten the timer interval to int(50 / m_speed) so frames still arrive densely in simulated time. A change of speed restarts the clock and clears the monitor. It does not try to carry the time already reached forward the way the reader does, because a fresh timeline is simpler here. If the timer is already running, I restart it with the new interval. A factor of zero or less is ignored, which also keeps the division well defined. A test should check that frame times grow about speed times faster than wall time.